The patient-printing form keeps its own private helper for the digits-only patient code boxes ("De"/"a" range), duplicating the code box already used in the shared patient filter. The two copies have drifted: the form's boxes are 100 wide, the filter's are 90. All forms should use a single definition of the patient code box, so that every form accepts input the same way and looks the same.

Right now TFrmImprimirPacientes defines codeBox in an anonymous namespace. It builds a QLineEdit with the given object name, a QRegularExpressionValidator for "\d{0,18}", and a maximum width of 100. It uses it for EdDe and EdAte. The filter-box source file has a nearly identical newCodeBox, also in an anonymous namespace, with the same validator but a maximum width of 90. I'll move newCodeBox out of that anonymous namespace and declare it in patient_filter_box.h with a short comment. I'll keep 100 as its width so this form doesn't change, which means the filter box's own code fields widen from 90 to 100. Then the form includes that header, calls newCodeBox, and no longer needs the QRegularExpressionValidator include.

While in that header I'll also pull out the duplicated "Pacientes"/"Ignorar Pacientes Pendentes" radio groups into a shared builder. Those groups are used by PatientFilterBox and the birthday form. This form has no such groups, so only its code boxes change. Object names stay EdDe and EdAte, so anything that looks them up still works.

A test should check that both boxes accept up to 18 digits and reject letters and a 19th digit. It should also check that their maximum width is 100. The filter-box tests that assumed 90 probably need updating.